The code layout in this file, and in the related login and test sources, doesn't match the formatting style the rest of the project is moving to. It should be reformatted to that style, with no change in behaviour, so that diffs stay clean and the formatter stops flagging these files.

In SmsCountdown::getcode the call to ServiceCall::get is wrapped in the old style. The arguments continue under the opening parenthesis, and the lambda that shows the "短信已发送您手机" alert is pushed far to the right. The new formatter settings probably allow longer lines and prefer breaking right after the opening parenthesis. Under them, view, the path, info, options and the lambda header fit on one indented line, and the lambda body sits one level deeper. Nothing else in the call changes: the capture of view, the path string, the options and the alert text stay as they are.

I'm running the formatter over the neighbouring files rather than hand-editing, so the style is applied the same way everywhere. That covers the login controller, with its constructor braces, connect call and multi-argument ServiceCall::get, and the account and phone tests. No new tests are needed. The existing TestAccountService and TestPhone cases should still pass unchanged, since this is layout only.